When a Japanese input method is active, digits and signs come in as full-width characters, for example ０-９, the full-width minus and the full-width period. The calculator's setup parsing rejects such input as "not a number", even though the text is plainly numeric. Both the window and the table form should read full-width digits and signs the same way they read ordinary ASCII ones. The error message should still echo what the user actually typed.

Today ParseError and ParseSetup pass the raw texts straight to kgr::ToGearingInputs and then to kgr::ParseGearingInputs. NotANumber also calls kgr::ParseFloat on the raw field text. Full-width characters reach the number parser untouched and fail, so the field is reported as not a number. The table-form runner calls kgr::ComputeGearing on kgr::ToGearingInputs(scan.Groups[0]) directly, so it has the same gap and could disagree with ParseError if only one path were fixed.

I'll add a helper, ToInputs, in the calc setup code and declare it in the header. It maps each text through kgr::ToHalfWidth from core/fullwidth.h and then builds the gearing inputs. ParseError, ParseSetup and the table runner all go through it. I could instead normalise inside kgr::ParseFloat or ToGearingInputs. Keeping the conversion at the boundary where user text enters leaves core parsing strict and keeps it separate from input-method handling. That kgr::CheckInputField in core parses text as given fits with this.

NotANumber still echoes the original texts[field], so the message shows what was typed. Its too-large check parses the half-width form, so a full-width integer above kMaxThousands is still flagged with NumberTooLarge rather than given only the generic message.

Tests should cover:
- full-width digits with a full-width minus and decimal point, which should parse to the same values as the ASCII equivalent;
- mixed full-width and ASCII text in one field;
- a failing full-width field, whose error echoes the full-width text;
- a full-width oversized integer, which should get the too-large suffix;
- the table form and the window agreeing on such input.